Several lines in the black box file code, and in the replay-check helpers that read it, run past the project's line-length limit. They wrap awkwardly or fail the formatting check. Reflow them to fit the limit without changing any behaviour, so the code reads cleanly and formatting stays consistent.

This is formatting only. In LastFile, the header comment's first line runs long, the destructor is squeezed onto one line, and the validity check in read (odd sequence, length beyond the path buffer, zero sequence) is one long condition with its return on the same line. The checker code has the same problem. The LastFile::read call with its session and box conditions, the DeckRecord assignment, the unhex loop, and the clamp/differ pair in restoreMismatches all overrun or are hand-aligned to odd columns. I am reflowing them the way the formatter would: break before the trailing operand, move the return to its own line, and re-indent the lambda argument.

Nothing about the logic may change. The conditions, their order, and the bounds stay exactly as they are: sequence & 1u, length > sizeof(slot.path), the deck >= 0 && deck < kDecks guard, and the tolerance of 1000 in the position comparison. No test needs to change. The existing tests should pass untouched, and the format check should come out clean on these files.